The screenshot tool renders the menus and the start, About and error windows in French, English and Spanish, at the design size and at 800 x 600. It does not render the evaluation screen. That screen is getting new expert-mode controls, so we need pictures of it in all three languages to check that the labels fit and the layout holds.

Right now renderAll saves each menu shot at its own size and at 800 x 600, then the About window, then the error window after DisplayError fills it. The evaluation window is never drawn. Its expert controls only appear when the program state's expertMode is on, so a plain render would miss exactly the part I want to review. I include the TFormSpectrumRT header, set program.state().expertMode to true, and call UpdateOptions on program.spectrumRT() so the window lays itself out for that mode. I save it at 1280 x 860, which matches the window's kWindowWidth and kWindowHeight. I skip the 800 x 600 variant the menus get for now. Afterwards I set expertMode back to false.

Resetting the flag is the main edge case, because renderAll runs once per language on the same program. Without the reset, the error shot and the next pass would start in expert mode. I reset it but do not call UpdateOptions again. That is probably harmless, since the evaluation window is redrawn in expert mode on every pass anyway, but it is worth a look. When checking the output, the spectrum-expert files for all three suffixes should exist and show the expert controls with translated texts.